The test harness can only make allocations fail in two ways: the nothrow forms of operator new, and one armed CoTaskMemAlloc call through a countdown. BSTR allocations cannot be made to fail at all, and the test side has no single, per-thread way to fail any one of the component's allocations, whatever its kind. The wanted outcome is a way for tests to fail each task-memory and BSTR allocation on request. That way every failure path in the component, including BSTR-producing code, can be driven and checked to return the allocation error without leaking.

Today the platform shim counts live BSTRs and live task-memory blocks. Its only failure injection is g_taskMemFailCountdown, which CoTaskMemAlloc decrements so that the nth call returns null. AllocBstrBytes only refuses lengths that would overflow the DWORD prefix, so BSTR allocation never fails in tests. The shim also knows nothing about which thread is asking, or whether the caller is the component or the reference database. A global countdown here cannot express the per-thread, kind-filtered, pausable countdown the test-side failure object needs.

So I add a hook instead of more policy. A plain function pointer, PlatformAllocHook, takes a PlatformAllocKind of kTaskMem or kBstr and answers whether to fail. It is stored in an atomic and set through PlatformSetAllocHook, with null removing it. All counting, thread filtering and tracing stay on the test side. I use relaxed ordering because the test installs the hook before driving the operation.

In CoTaskMemAlloc the hook runs after the existing countdown check and before malloc. The old countdown keeps working, and a hooked failure never bumps g_liveTaskMem. In AllocBstrBytes the hook runs after the length check, so overlong requests fail as before without consuming a count. Every BSTR allocator that builds on AllocBstrBytes probably goes through it, but I still need to confirm that none allocates its block another way.

Tests should pin down that the hook sees each kind correctly, that a true answer yields null, and that the live counts stay unchanged after a hooked failure. Clearing the hook must restore normal allocation. I also reformat PlatformFailTaskMemAllocAt onto one line.